The viewer engine exposes its state as public mutable fields: the folders and mod names, the demo file path, the write index, the packet list and the receive buffer. Anything, including the fuzz harness, can read and write them directly and bypass the engine's rules. The settings are also duplicated between these fields and the settings object, so they have to be copied back and forth and can drift apart. I want that state behind read-only accessors, with settings changed only by loading a settings object. The fuzz harness has to keep building and keep checking the same properties.

Today ViewerEngine keeps Quake2Dir, Quake3Dir, Quake2ModName, Quake3ModName, LastDemoServer, LastValidPacket and Games as public members. LoadSettings copies each field out of a ViewerSettings, and Settings() builds a fresh ViewerSettings back out of them field by field. Beside these sit public DemoFilePath, WriteIndex, Packets, ReceiveBuffer and DecompressedTotal, which the fuzz harness and the unit tests read, and sometimes assign, directly. That means two copies of the settings and a runtime state that any caller can corrupt. It also makes the new header comment about failures hard to promise: a caller that writes WriteIndex can break the invariants the engine is meant to keep.

My plan is to keep a single ViewerSettings member, settings_. LoadSettings becomes a plain assignment, and Settings() returns a const reference. For the places that pick a folder by letter, StartUp and ChooseGameFolder, a Dir(letter) helper on the settings replaces the ternary over two members. The runtime state goes private, packets_ among it, behind const accessors: DemoFilePath(), WriteIndex(), Packets(), ReceiveBuffer(), DecompressedTotal(), GameLetter() and GameLetterTaken(). I could add a setter for every field instead, but that keeps the duplication and the open mutation. Loading a whole settings object is the one way in that already exists, and it fits how the store works.

In the fuzz harness, the setup that assigned the four folder and mod fields now builds a ViewerSettings and calls engine.LoadSettings. Every read in the step loop becomes an accessor call. These include the path and write index taken before each operation, the next packet taken from Packets().Items(writeIndex), the receive buffer size bound, and the DecompressedTotal() check. The checks themselves keep their meaning. The receive buffer stays within 1 + kFrameHeaderSize + kMaxBodyLength. A restart happens only on ops 0–3 or 6 and leaves WriteIndex() at most 1. A single packet advance happens only on ops 0–5. Otherwise the write index is unchanged, and the file content is a prefix of the inflated stream.

One edge case matters. The old LoadSettings also set startBufferMs_ from StartBufferMs, so that value now has to be read from settings_ wherever startBufferMs_ was used, or it would go stale. I still need to check those uses. Because Settings() now returns a reference, callers that hold it across a LoadSettings call see the new values. That is probably fine, but worth a look.

The unit tests need the same treatment. The fixture sets up folders through a ViewerSettings, and a helper edits a copy of Settings() and reloads it, for example to set Quake2ModName to "ctf". Other parts of the engine change alongside this: the move from std::logic_error to StateError, the demo base name coming from a shared constant, and the new header comment on failures. They don't touch the harness beyond what it includes.

Tests should pin down a few things. After LoadSettings, the Quake3Dir() and Settings() accessors reflect exactly what was stored. A settings edit through the helper changes the derived demo path. The fuzz invariants still hold unchanged under the accessor API, with no direct mutation of engine state left anywhere in the harness.